When `params edit` writes changed parameters to the board, its report should list each changed field with its old and new value in readable words, such as "was 5 S, now 7 S". It should never show an untranslated text key. Users need to confirm exactly what changed.

The ReadEditWriteVerifyLandsInTheStoredSet test already checks that each changed key appears on its own line of the edit output. It also checks that an unchanged field like CellOverVoltage is left out. Nothing checks what follows the key. The texts table has the before/after labels `cli.param.side.was` and `cli.param.side.now` and the `cli.param.difference` template. The edit path probably needs a look: it may not fill those in, or it may print a lookup key instead of its text. I want the edit report to use the same difference template as `params diff`, with the was/now sides, so both commands describe a change the same way.

In Chinese, "现值" could read as the present board value. I change it to "新值", which clearly means the value just written. The old comment above these entries goes too. The test should pin the exact English phrase "was 5 S, now 7 S", including the unit. It should also require that no "cli." text appears anywhere in the output, so a missing translation fails the test.